The staging code has grown to do three jobs in one place: staging and swapping in a product's package, tracking which process or copy of the program is installing a product, and cleaning up after older versions of the program (their custom media backup folder and their leftover install archives). That makes each part harder to read and reuse. The lock and "who is at work" checks are needed beyond staging, and the older-version cleanup should sit on its own so it can be found and later retired. Behaviour must stay exactly as it is today.

Right now the staging header declares StagingFolders, ActiveInstall, ProductLock, ProductLockPath, the kCustomMediaBackup path and MergeLeftoverMediaBackup. The implementation file keeps ParseOwnFolderName in its private part, along with the gActiveMutex, gActive and gLocked arrays and the ActiveHere and LockedElsewhere helpers. It also holds the older-version bits: kOlderArchivePrefix, kBackupParts and DeleteOlderVersionsArchives. Recovery code, install code and legacy cleanup all share one file, so a change to the lock means touching staging, and anything that only wants the lock has to pull in staging.

I am splitting it along those lines. The lock and active-install tracking go into their own header and source: ActiveInstall, ProductLock, ProductLockPath, and ActiveHere and LockedElsewhere, which become public because recovery in staging still calls them. The single mutex guarding both gActive and gLocked moves with them unchanged. LockedElsewhere still returns false when this process holds the product's lock and otherwise probes the lock file for kInUse. The older-version cleanup probably moves into the legacy unit, and it needs ParseOwnFolderName, since it parses the old "orvane_install_" names through it. So ParseOwnFolderName comes out of the private part and is declared in the staging header instead of being copied.

The staging header includes both new headers rather than asking every includer to change. That keeps existing callers of ProductLock, ActiveInstall or MergeLeftoverMediaBackup compiling, and the split stays mechanical. SwapStagedInstall's promise to merge an older version's media backup back does not change. The new source refers to core::kProductCount and the catalog's kProducts, so those includes have to be right there. The `<array>` and `<mutex>` includes leave staging. The build file probably needs the new source added, which I still need to check.

ParseOwnFolderName's rules must not drift. It needs one product digit below kProductCount, an underscore, then one to nine decimal digits for the process. Tests should check those accept and reject cases. They should also check that ProductLock reports heldElsewhere only on kInUse, that LockedElsewhere is false while this process holds the lock, and that ActiveHere is true only for the current process id inside an ActiveInstall scope. Recovery should still leave an active product's folders alone, and the leftover media backup should still be merged.